The impair tool does two generic jobs inside its own main file. It brings up a TUN device, and it adapts the user-space stack's outgoing frames to a callback. The TUN code handles the /dev/net/tun open, the TUNSETIFF ioctl and the `ip` commands. The frame adapter is a nested class inside StackLink. Other impair tools, or tests, are likely to need the same two pieces, and right now they would have to copy them. Move both behind reusable helpers in the impair tools area. This tool's behaviour must not change: same device setup, same capture and upstream forwarding, same failure reporting.

Right now `open_tun` does everything inline. It opens /dev/net/tun with O_RDWR | O_CLOEXEC and fills an ifreq with IFF_TUN | IFF_NO_PI. It calls TUNSETIFF, then shells out to bring up `lo`, bring the named interface up with mtu 1500, and add the local/peer address. On any failure it calls `fail`. The other generic piece is `StackLink::Port`, a tunnel_client_port. It allocates 65536-byte frames with nothrow new. In `queue_frame` it writes the bytes to the capture, then pushes them to `up_` under `lock_` if `up_` is set, and deletes the buffer. Neither piece depends on anything specific to this tool except the last step, which is what happens to the bytes.

That suggests where to cut. The TUN setup moves to a shared helper, `qx::impair::open_tun`, which returns an fd and reports problems through an out-parameter string. The file's own `open_tun` stays as a thin wrapper that calls `fail(error)` when the fd is negative. The message then comes from the helper. The wrapper keeps its signature, so its callers do not change. I prefer an error string over having the helper call `fail` itself. A library function should not terminate the process, and `fail` belongs to this tool. This also lets me drop the linux/if_tun.h, net/if.h and sys/ioctl.h includes here. The `run` helper may still be used elsewhere in the file, so I should check that before touching it.

For the port, I could keep subclassing tunnel_client_port in each tool, but the frame bookkeeping is the same every time. I'd rather have a shared `qx::impair::stack_port` that takes a callback over a span of bytes. StackLink then only needs a public `from_stack(span)` that does the capture write and the locked push to `up_`. It no longer needs a nested class reaching into private members. Ordering stays as before: the capture write happens outside the lock, and the push happens under it only when `up_` is non-null. The lambda captures the raw `link.get()` pointer, so the link has to outlive the published client. That was already true with the old Port, which also held a raw pointer.

Edge cases to keep intact: the shared port must still handle a failed allocation the way the old one did, by handing back a null frame. It must free the frame after the callback in `queue_frame` and also in `release_frame`. The callback runs on the sender's thread, so `from_stack` must stay safe to call concurrently with attach/detach. The `lock_` around `up_` covers that. The new headers, tun_device.h and stack_port.h, and their sources need adding to the build.

For tests, I would check that the shared port passes exactly the queued length to the callback and frees frames on both paths. I would check that the TUN helper returns a negative fd with a non-empty error when /dev/net/tun is unavailable. A run of this tool should produce the same capture files as before.